Redrawing the filter dialog's preview is slow, and it is slowest under Wine. Every time a preview grows and draws, it asks the system for fresh page memory: the branch slabs, the mesh arrays, the texels and the preview bitmap. It hands all of that back afterwards. The first touch of each fresh 4 KB page costs a fault of about 15–30 µs, which can outweigh the work done on that page, and under Wine every block is fresh. While the dialog is open, repeated previews should reuse their large blocks instead, so slider changes feel responsive. Memory must still be returned once the dialog closes, and the leak counters must stay meaningful.

Right now AllocPages hands out zero-filled page blocks and FreePages returns them to the system. PageBlock owns a pointer and frees it on destruction and on move-assignment. PageMemoryStats only counts live blocks and successful allocations. In the dialog, each preview runs the same sequence of large allocations. The branch tree slabs, the engine mesh's point, triangle and weight arrays, the expanded bump and texels, and the preview bitmap are all freed at the end and then reallocated at the same sizes for the next preview. So every frame pays page-fault cost on memory it has just given back.

I'll add a shelf. TakePages returns a kept block when one fits, meaning it is no more than twice the requested size. The bytes in a reused block are whatever was left in them. When nothing fits, TakePages returns a fresh zero-filled block, counted and failable the same way as AllocPages. ShelvePages keeps a block while keeping is switched on and the total stays within kMostShelvedBytes, which is 256 MB on 64-bit and 64 MB otherwise. In any other case it frees the block. KeepShelvedPages(false) frees everything on the shelf. I'm not adding a general allocator cache, because the win only matters across previews and a scoped switch keeps memory bounded. The twice-size cap stops a small request from pinning a huge block.

The edge cases matter here. Reused blocks aren't zeroed, so every caller of TakePages has to write every byte. In BuildEngineMesh that means setting tris[k].reserved as well. The bitmap and slab callers need checking too. PageBlock gets a Taken factory and a shelve_ flag, so its destructor and move paths shelve the block rather than freeing it. That flag has to travel with the pointer on move. Null must still be ignored. RunEffect switches keeping on only when gDialogOpen is set. FreeSceneCache switches it off again through ReleasePreviewKeeps, alongside keeping the render threads.

Tests should cover several things. A shelved block comes back from TakePages within the size bound, and reused goes up. A block that is too small, or more than twice the request, is not reused. The byte limit holds. With keeping off, ShelvePages frees. Turning keeping off empties the shelf and brings live back down. Counted allocation failures behave as they do for AllocPages. A moved PageBlock shelves its block exactly once.